When an assistive tool sets or edits the project search field through its accessibility interface, the project list does not filter: the choice never sees the new text. Screen-reader and voice-control users should get the same filtering as users who type.

The search field in ProjectListColumn feeds ProjectChoice::setSearchText through QLineEdit::textEdited. That signal fires for typing and pasting, but not when the text comes through the accessible interface (setText on the value, or insertText, deleteText and replaceText), so those changes never reach the choice. Switching to textChanged catches every change. The catch is that refresh(), run on sectionChanged, writes the choice's own search text back into the field. That now re-emits into setSearchText with the text the choice already holds. The title view guards the same feedback with an explicit compare. Here I expect setSearchText to do nothing when the text is unchanged, but I still need to check that, so no update loop or extra refresh starts.

The clear action stays wired to clearSearch. Its emptying should reach the field through refresh, and then come back harmlessly as an empty string. A test should drive the field through QAccessibleInterface: setting "CHAR" filters the list to "Charte graphique" and shows the clear action. Deleting the text and inserting "cat" gives "Catalogue". Triggering clear empties the field and brings all three projects back.